The command-line front end turns text into and out of wide strings with its own helpers. The rest of the program uses the storage text codec for the same job. Script text from arguments and standard input, system error messages, and path names can therefore be decoded one way in the CLI and another way in storage. The CLI should rely on the storage codec everywhere, so that text is decoded, encoded and shown the same way throughout the program.

The script-input code currently calls FromUtf8 on standard input, on inline script arguments and on strerror text, and WideOf on file paths. All of these come from cli/Utf8.h. Script files, though, already go through storage::DecodeText on their bytes. So a script typed as an argument and the same script stored in a file can decode differently. This matters most when the bytes are not valid UTF-8, because storage::DecodeText falls back to Windows-1252. Session, CliHost, the commands, main and a test helper all depend on the same CLI helpers.

My plan is to have the storage codec cover every case. I'll give storage::DecodeText a string_view overload so std::string and char* callers need no casts. I'll add a storage::ToUtf8 that writes surrogate and out-of-range code units as the replacement character. Then I'll switch every caller to these and to storage::WideFromPath, and drop the cli/Utf8.h includes. Whether the header itself can then be deleted still needs a look for any remaining users. Tests should check three things. First, an inline argument and a file with identical non-UTF-8 bytes should produce the same tokens. Second, standard input should decode the same way. Third, ToUtf8 should round-trip characters at each encoding width and replace lone surrogates.